The game's mode is tested and set with bare numbers all over the code: 0 for no stage in play, 1 for the countdown, 2 for the vehicle running, 3 for a dialog. The same goes for the result passed to RunDot, which starts at 0. A reader has to remember what each number means, and a slip such as writing 2 where 1 was meant would go unnoticed. I want every place that reads or writes these values to use named values instead, so the intent is plain. Behaviour must stay exactly as it is.

Today GameMode is an integer field that the code compares against literals. In this file, BoardMouseDown and NextMouseDown ignore clicks when the mode is 0 or 3. WindowKeyDown returns early on 0. The right-click plane launch in BoxAction needs mode 2. RedrawSprites and ClearBoxSprites treat any nonzero mode as "the vehicle is on the board". The comments explain the meaning in words: "With no stage in play…". The numbers themselves say nothing. RedrawSprites also declares `int16_t result = 0` before calling RunDot. I read that 0 as the "keep going" result, the same convention PlaceVehicle and the ring-laying helper use.

The fix is naming, not restructuring. I will use named constants for the four modes: idle, ready (countdown), running and dialog. I will add one for the go-on run result as well. I considered switching GameMode to an enum class. But the field is an int16_t, and tests compare it with ASSERT_EQ and do arithmetic-free equality checks. Keeping the type and introducing constants of the same integral type touches only the literals. It keeps the struct layout and any saved or displayed values unchanged. The values must be exactly 0, 1, 2 and 3, so that every comparison means what it did before.

The replacement has to be mechanical and complete. `!= 0` becomes "not idle", not "running". RedrawSprites and ClearBoxSprites deliberately include the countdown and dialog modes as well, because a vehicle is drawn in those modes too. Changing them to "== running" would stop the vehicle being put back during the countdown. The bounds check on OptRhtClick (2 to 5) and PlaneMode == 0 are not game modes, and I leave them alone. RockMode and PlaneMode also keep their literals for now. Other files follow suit: StartStage, MenuStop_Click, MenuSkill_Click, plane stepping, bomb damage, the board view's ready count, the test harness and the demo driver. The driver sits outside the namespace, so it needs the qualified names.

For tests, I rely on the existing suite passing unchanged in behaviour. The vehicle tests already check that a crash returns the mode to idle and that warps keep it running. A test worth keeping is one that pins the numeric values of the mode constants, since any reordering would silently change semantics wherever the raw number leaks out.